The metafile helper and the program that drives it each keep their own loop for moving bytes over the shared socket, and the two have drifted apart in how they handle interrupts, partial transfers and a vanished peer. I want one shared implementation both sides use, so fixes land in one place.

On the helper side, readAll loops on a blocking ::read of protocol::helperSocket, retries on EINTR, and fails on end of stream or any other error. writeAll does the same with ::send and MSG_NOSIGNAL, so a dead parent causes a failed write rather than SIGPIPE. The program side has sendAll and receiveAll built on a non-blocking transferAll that polls with a deadline. Rather than keep two copies, I'm moving those into a shared header and having readAll and writeAll call receiveAll and sendAll. The helper has no time limit today, so it needs a deadline value meaning "wait forever", which I'll call noDeadline.

The risk is in waitFor: it computes the remaining milliseconds and passes int(left.count()) + 1 to poll. With a far-off deadline, that conversion or addition could overflow, so the shared code needs a look to make sure noDeadline blocks indefinitely instead of returning early. Tests should check that split messages still arrive whole, that a closed peer makes both calls return false, and that writing to a closed peer raises no SIGPIPE.